In flash-and-beep pattern recordings, the picture that should flash at a whole second is sometimes wrong. At 30 fps, a second that starts exactly on a picture can flash the previous picture or no picture at all, so the flash and the beep fall out of sync. Each whole-second start should belong to exactly one picture, the one that starts at or before it.

Today CoversWholeSecond takes the picture's start time tMs and its duration in milliseconds. PatternVideo computes tMs as audioLeadMs plus i times the interval and passes the interval as the duration, so at 30 fps they are already rounded. When a second starts exactly at picture i, which happens every thirtieth picture, the ceil of tMs/1000 can land just above or just below the true value. The test is a strict less-than, so the second is given to the picture before, or to none. Tightening the comparison would not help, because the rounding comes from dividing by the rate.

I am changing the header to take the picture index, the lead and the rate instead. Second s is covered when i*1000 <= (s*1000 - leadMs)*rate < (i+1)*1000, checked by multiplying rather than dividing. That is exact for whole and half rates. The division is used only to pick a nearby s, and I check its neighbours too. PatternVideo's call has to pass i, audioLeadMs and frameRate. A test should check that at 30 fps with no lead, every thirtieth picture flashes and no second goes to two pictures or to none. It should also try a nonzero lead.